Bulk spam/ham training through the engine's D-Bus interface sends every message's bytes across the bus in the batch call. The bus daemon copies all of that, and large mailbox imports get slow and heavy. The engine should accept a batch of messages handed over as a file descriptor, in the project's batch-file format. Any descriptor that is not such a file within its limits should be refused with a clear, named error, and the engine should keep running. The existing byte-carrying batch methods must keep working for older clients.

Today the engine manager exposes LearnSpamBatch and LearnHamBatch. Both take a QByteArrayList and funnel it through learnBatch, which returns one byte per message, 1 if learned and 0 if not. The whole payload passes through the bus daemon. The client side is moving to write batches into a sealed memory file when the connection supports descriptor passing, so the engine needs matching entry points.

I'll add LearnSpamBatchFile and LearnHamBatchFile, taking a QDBusUnixFileDescriptor plus the entourage flag. Both go through one private learnBatchFile helper. It opens the descriptor with the batch-file reader and then reuses learnBatch unchanged, so the per-message result and the learning path stay identical. I'm adding new methods rather than changing the existing signatures so that clients on buses without descriptor passing, or clients talking to an older engine, can still fall back. An invalid descriptor is passed to the reader as -1 so it fails the same way. On failure I send an error reply named com.quillon.junkward.Engine.Error.BadBatch with the reader's message, but only when called from D-Bus. Otherwise I just return empty.

The edge cases are a pipe instead of a regular file, a file cut short by even one byte, and empty messages inside a valid batch. The empty messages should be learned as 0. A test should check that a pipe and a truncated file both give BadBatch, and that a valid file with two messages and one empty one returns \1\1\0. The byte-carrying method should still learn afterwards, showing that the engine survived the bad inputs. The header needs the QDBusUnixFileDescriptor include.